Binary property lists holding 65 536 or more objects fail to read, because the writer then stores offsets and object references in 3 bytes and the reader rejects that width. Large arrays should round-trip through binary format. Reading a long array should also take time linear in its length, not time that grows with the square of its length.

Today validIntSize accepts only 1, 2, 4 or 8 as the width of offsets and references. The writer picks the fewest bytes that can hold the largest offset or reference, so from 65 536 objects on it writes 3, and the reader refuses data we produced ourselves. readBigEndian already folds an arbitrary byte count into a quint64, so the fix is to accept any width from 1 to 8. That means every value in that range, not just 3 added to the list, since widths 5–7 follow the same rule. Width 0 still has to be rejected.

The second problem is in toVariant for arrays. It calls plist_array_get_item per index, and that walks from the first item each time, so a 70 000-element list costs quadratic work. I'll instead create a plist_array_iter and advance it with plist_array_next_item. The iterator is heap-allocated, so a unique_ptr with std::free (which needs <cstdlib>) releases it on every early return. If the iterator yields a null child before count items, I'll treat that as a failure rather than passing null down. The test should write 70 000 integers in binary, check that the trailer byte at offset 7 from the 32-byte trailer start is 3, and check that the read-back equals the input.